The demo company's credit cards end up with an overdue balance: the generated period payments do not settle the statement they belong to. The demo data should leave every past-due statement fully paid, so the card summary shows no overdue amount and the sample looks realistic.

When filling the demo data, the loop over card statement due dates sums Borc from TBLKartHareket for that day and records a "Dönem ödemesi" payment of that amount. The sum comes back from db.scalar as a raw stored value, and I pass it straight to Money::fromVariant. That probably ignores how the Borc column is actually encoded in storage, so the payment amount differs from the real debt and KrediKartService's ozet still reports a geciken amount. The right fix is to let the database layer decode the value using the column definition, db.decode with Schema::table("TBLKartHareket").column("Borc"), and take the Money from that. This keeps a single place that knows the storage format, rather than converting by hand here.

COALESCE still yields zero for an empty day, and that decodes to a zero Money, so isPositive still skips the payment. The existing test that only checks geciken is below bakiye is too loose. It should pin geciken to an empty Money, while bakiye stays positive.